Locate on a table with cached updates pending does not search what the table shows. It finds nothing when I search an edited record by its new value, it can still land on a record whose deletion is only cached, and cached inserts are not searched at all. Lookup behaves the same way. I want Locate and Lookup to search the records as the table presents them while changes are cached, honouring the usual options and the current index order. A failed search must leave the cursor where it was, and Delete or Edit after a successful Locate must act on the record found.

With cached updates on, the records the dataset presents differ from what is stored. An edit lives only in the cache, a cached delete hides a stored row, and a cached insert has no stored row yet. Locate, as far as I can tell, still hands the search to the engine, and that compares stored values only. So searching LAST for a new value fails, searching for an old value succeeds against a record the user no longer sees, and a deleted record can still be found by its key. Lookup goes through the same path, so it inherits every one of these mistakes.

My plan is that when updates are pending, Locate walks the records as the table shows them, in the current index order, and compares each field with the cached value where one exists. The alternative the code invites is to keep the engine search and patch its answer afterwards: reject a hit if it is cached as deleted, and then scan the cache for inserts and edits. That goes wrong on ordering, though. The first match in index order might be an unchanged stored record or a cached one, and reconciling the two means rebuilding the view anyway. Walking the shown view is slower, so I am adding a benchmark for an unindexed Locate with one cached edit pending. It compares against the raw SELECT and against the engine search with nothing pending, so the cost is visible. When nothing is pending, the engine search stays as it is.

The tests need a fixture that caches a varied set of changes on the PEOPLE data. Record 2 is renamed Murphy, record 5 has its CITY cleared to NULL, record 6 (Jones) is deleted, and record 9 (Quinn) is appended. Under ID_IDX the view is then 9, 1, 2, 3, 4, 5, 7, 8. The index cannot change while updates are cached, so to try another index the fixture turns cached updates off, which discards the round, and caches the same changes again.

The cases cover the edge behaviour. An edited record is found by its new value and not by its stored one. A cached insert is found by a string and by a float. A cached deletion is not found, by name or by key. loPartialKey without loCaseInsensitive respects case, and with it matches "mur". Two fields are matched through a variant array. A NULL made in the cache is found by Null, and the stored value that the NULL replaced no longer matches. An unchanged Oslo record comes back as the first in index order. One search also runs under CITY_IDX, for an unchanged record, and one under NAME_IDX, for the edited record.

For each case I start on the last record. On a miss the position must be unchanged, and Prior must reach the record before it in the view. On a hit, Next must land on the neighbour in the view, or at Eof. That shows the cursor really sits in the cached view and that not only the buffer was swapped. Lookup must return FIRST of the Murphy record, give Null for Jones, and leave the cursor on record 1.

Finally, acting on a located record has to touch that record. I delete Murphy, edit Quinn's city, edit record 3, and then apply and commit. A second table reads PEOPLE back in ID order, so the check is on what was actually stored, not on the cached view.